Opening a device in PrinterConnection happens in two places: when a job begins with a named target, and when one of the desktop's interfaces is opened. Each place stores the device and reports a failure on its own. I want one way of recording what an open returned and reporting its failure, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today BeginJob opens through backend_.OpenBy when the target names a transport and through backend_.Open otherwise. It stores r.device in current_, and if that is kNoDevice and report_ is set, it reports ConnectionFailure::OpenFailed with r.reason. Open(address, usb) does the same store and the same check, but it reports UsbNotFound for USB and OpenFailed for anything else. The only real difference between the two is which failure gets named. I'll move the shared tail into a private Opened(const OpenResult&, ConnectionFailure) and declare it in the header next to Open. BeginJob will pass OpenFailed, keeping its comment about why a job's failure is generic. Open will pick the failure from usb.

Folding BeginJob into Open is not an option, because Open takes a bool usb and always calls backend_.Open, while a job may need OpenBy. Passing the failure in keeps the choice with the caller, which knows the context. The order stays the same in both paths: current_ is set before the report, so anything report_ reads sees the new state. Tests should check that a failed job open reports OpenFailed with the backend's reason. They should check that a failed USB interface open reports UsbNotFound and any other interface reports OpenFailed. They should check that success reports nothing and sets current_, and that with report_ unset nothing is called.